The GUI tests for adding an observation read stored rows back as bare vectors of strings and check columns by position. For example, rows()[0][5] is meant to be por1. That index is only correct because a SELECT string happens to list the columns in that order. When a comparison fails, the output is just an anonymous list of strings. The tests should read stored observations as the same named values the application writes. They should compare them by field name, and a failure should show which column is which.

Right now the fixture's rows() runs queryRows on the database with a hand-written SELECT of the ten obserwacje columns and returns a vector of string vectors. expectOneAdded therefore converts expected.stored into a string vector before comparing. Other tests index columns by number, such as 5 and 6 for the two comparison stars. The column order is defined separately in the query text and in each index, and nothing ties either one to the StoredValues structure the application stores. The SELECT in this fixture also has no ORDER BY.

I'd rather not keep a local query plus an index-to-name mapping in this fixture. The database-layer tests do the same thing with their own storedRows and asRows helper. I want one test-support function, storedObservations, that reads the table ordered by id and fills each named StoredValues field. Every fixture can then compare vectors of StoredValues directly. For that to work, StoredValues needs equality. I'll also add a gtest PrintTo for it in namespace nocturo, printed through kStoredColumns, so a mismatch names each column. The test-support header then has to include the observation header.

In this file, rows() returns the new vector. expectOneAdded collapses its size check and element comparison into one EXPECT_EQ against a single-element vector. The exit-rule test reads .por1 and .por2 by name, and the values it expects, "80" and "50", stay the same. The other test files that index columns move to member pointers or named fields in the same way. The assertions themselves should still check the same ten values. Only the way they are read and reported changes.